Several main-window test classes each repeat the same setup: they own a harness, build it fresh in init and drop it in cleanup, and most define the same devices() accessor. Only the player test resets the program's random source. I want that shared per-test setup in one place, and I want every main-window test to start from a fresh random source, not just the player test.

Right now PlayerAndRunsTest, NoiseMachineTest, MusicalMouseTest, MainWindowTest and ProgramEndTest each derive from QObject. Each holds a std::unique_ptr<testsupport::MainWindowHarness>, creates it in init and resets it in cleanup. Most of them also define devices() as a return of *harness_->devices. The player test's init goes one step further and resets toolkit::programRandom() to a fresh toolkit::RandomSource. The other tests don't, so a random-consuming step in one test could change what a later test sees.

My plan is a shared base class, testsupport::MainWindowTestCase, in its own header. It owns harness_, supplies the init/cleanup slots, and provides devices(). Each test then derives from it and keeps its own helpers, such as main_ and openNoise. I'd put the random reset in the MainWindowHarness constructor rather than in the base's init, because then any harness-built test gets the same starting state. The player test's outputs should then stay as they are. A test should pin that repeated runs of the player give identical sequences.